The row binarization routine, which sets each pixel to black or white by comparing a weighted sum of its colour channels against a threshold, is slower than it should be. Its auto-vectorized code works in 32-bit lanes. It should run faster on wide-vector targets, and every pixel must still come out exactly as the reference binarization does.

BinarizeRow now computes 299 R + 587 G + 114 B in unsigned 32-bit arithmetic. It then compares the sum against kWeightedThreshold and writes 255 or 0 to all three bytes of the pixel. The loop is written to auto-vectorize. But the sum needs 18 bits, so the compiler has to use 32-bit lanes, and each register holds half as many pixels as it could. I want the arithmetic to fit in 16-bit lanes without changing any result. Dropping precision or scaling the weights down would move pixels that sit near the threshold, so that is not acceptable.

Each weight is four times a smaller weight plus a small remainder: 299 = 4·74+3, 587 = 4·146+3, 114 = 4·28+2. So the sum equals 4h + m, with h at most 63240 and m at most 2040. Both fit in uint16. Since h is an integer, 4h + m > 126000 holds exactly when h + ceil(m/4) > 31500. At the extremes that sum is at most 63750, so it still fits in 16 bits. This rests on the threshold being divisible by 4, which I should confirm for kWeightedThreshold. The intermediate products promote to int and are then narrowed, which is fine given those bounds. A test should compare BinarizeRow against BinarizeReference over every combination of R, G and B values, or at least over all pixels near the threshold.